When libcurl rejects a proxy setting, it repeats the setting in its error message, and we scrub the user's proxy credentials out of that message before showing it. The scrubbing breaks when a user name or password is long. libcurl writes its messages into a fixed-size buffer, so a long setting gets cut off partway. The leftover piece of the credential at the end of the message is not the whole secret, so nothing hides it and part of the secret is shown. Error messages should never show any part of a proxy user name or password, however long it is or wherever the message is cut.

Right now `hide_secrets` makes one pass over the text. At each position it looks for a secret that the rest of the text starts with. If one matches, it writes "***" and jumps past it. Otherwise it copies one character. A secret shorter than `kShortSecretLength` is replaced only where it does not touch letters or digits. This works only when the whole secret appears. libcurl writes into a CURL_ERROR_SIZE buffer, so a long password gets cut off and only its first part stands at the end of the message. No match is found and that first part stays visible. Also, when a match is found the pass skips past it, so a second secret that overlaps the first and runs past its end is never found.

I'll split the work into marking and then writing out. For each position, I compare the rest of the text against each secret. The piece to hide is either the whole secret, when the rest starts with it, or the whole rest, when the secret starts with the rest. The second case is a secret cut off at the end of the text. I'll mark those characters in a bool vector and, once all positions are checked, write each run of marked characters as a single "***". Because secrets are matched against the original text rather than text already altered, an inserted "***" can't be matched again, and overlapping pieces merge into one hidden run. The short-piece rule now applies to the length actually matched. So a cut-off tail of one or two characters is hidden only where it stands apart from letters and digits, which means a stray letter at the end of an ordinary word survives.

The tests should build secrets longer than the buffer and check that no 8-character run of them appears in the message. They should do this for a user name and for a password, including a password written with escapes that is cut in the middle of one, across every proxy variable libcurl reads. To allow that, the list of variables becomes a shared table. The existing checks for short secrets should still pass.